The flow solver's default number of candidate tiles per cell is a bare 16 buried inside an expression in flowRounds. Readers can't tell what it means or find it easily. It should be a named, documented default, with no change to behavior.

Today flowRounds sets k by clamping to the range 1 to m. The value it clamps is options.candidates when that is positive, and otherwise the literal 16. That literal is the flow's default candidate count per cell, and nothing near it says so. I want the default lifted into a named constexpr with a short comment saying it applies unless the options override it. Then the intent is clear, and anyone tuning it has one place to look. I'm keeping it file-local next to the column-generation code rather than moving it into EvenUseOptions. Changing the options' default would change how "candidates <= 0" is read, and that could affect other callers.

This is a pure refactor, so the clamp, the "> 0" test and the fallback value all stay the same. Edge cases are unchanged. When m is below 16 the value is still clamped to m, and a non-positive option still falls back. Other uses of a literal 16 in this file probably deserve a look to see whether they mean the same thing. A test only needs to confirm that results with default options are identical.